Dealing a card to the player's first hand and dealing one to the second hand are two separate, almost identical routines. They differ only in which cards, count, total, label and display slots they touch. I want one dealing path for both hands so they cannot drift apart.

Today `giveToFirstHand` and `giveToSecondHand` do the same four steps. Each bumps its hand's card count, stores the rank at the new count as index, refreshes that hand's total, and shows the card under "User" or "User2". The hand-total side is becoming one `updateHandTotal` over a `PlayerHand` bundle of references (cards, count, total, label, slot selector). So I can fold both into a single `giveTo` that takes the bundle. Because the bundle holds references, passing it by value still writes into the table. I prefer this to a first/second flag, which would just move the same branching inside one function.

The order matters. The count must rise before `showCard`, because `showCard` reads `t.play.firstHandCardCount` or `secondHandCardCount` to pick the next slot. That works because the bundle refers to those same ints. The callers of the two old functions probably still need to switch to `giveTo(t, firstHand(t), card)` or `secondHand(t)`, and any declarations need a look. A test should deal to each hand and check four things:
- the rank lands at the new count's index
- the total is updated
- the caption of Label5 or Label6 is updated
- the matching image slot becomes visible with the card's picture